Starting a task from the window and from the command line take two separate routes to the same result. Each one reads the config and proxy, builds the parameters, decides whether to continue, constructs the run controller and reports create failures, and each keeps its own copy of the create-failure text. Small pieces such as packing a tile position into one key and building a tile client are also repeated in the download worker. The two starts should behave the same and print the same messages, and the existing controller tests should keep compiling against the reshaped pieces.

Today TForm1::Start reads the proxy and the source secret from ConfigFile, calls ReadTaskControls and ShouldContinueTask, and builds a RunController inside a try block. That block catches TaskCreateError and prints the error text followed by kCreateTaskFailure. The command-line StartTask does almost the same thing. It sets PartIndex and PartCount itself, and its CreateFailure helper keeps a second copy of kCreateTaskFailure. TDownThread has its own Pack function, repeats the HttpClient and proxy setup, and calls JudgeTileAnswer after a plain Get. Because each front-end keeps its own version, the two can drift apart. I want one shared start path (CheckStart taking the part, BeginRun returning the run plus any messages, CreateFailureMessages) so both front-ends just print what they get back.

In this test file the changes follow from those moves. FailedRecord is leaving MDTask and becomes a free function in core/task/TaskFiles.h that takes the task, so the two assertions that build the expected failed line need to call task::FailedRecord(run->Task(), x, y), and the file needs that include. RunEnvironment is now filled in field by field in the window: Queue, ProgramFolder, Pace and Limits. StartRun should use the same form. It keeps working if the struct gains or reorders members, which the positional brace-init with its trailing {} would not. I'd rather use named assignments than keep the aggregate order intact.

Edge cases to keep an eye on: the failed record text must stay byte-for-byte the same, since the tests compare FailedLines against it and check that the files match the lines. The packed key has to round-trip negative coordinates the way the old cast through uint32 did. The tests should keep asserting that the whole run's log has "Task Stoped!" fifth from the end and ends with the saved-log line, that there is exactly one failed line at walk number 30, and that the unpaced source keeps each worker's order.